The profit and loss report works out the cost of goods sold by joining every sale, return and cancellation stock movement to its batch and multiplying row by row. Over a year of movements this means one join and one multiply per movement. The cost figure should take less work per movement while staying exactly equal to that plain per-row sum at purchase rate, so reports over long ranges stay quick.

Right now `build_profit_and_loss` prepares one SQL sum of `dec_mul(-qty_delta, dec_or_zero(b.ptr))` over `stock_ledger` joined to `batches`, bounded by the UTC span, and reads it with `exact_sum`. Every movement pays for a batch lookup and a decimal multiply, even though many movements share a batch. The balance sheet's `stock_value` already avoids this. It sums `qty_delta` per batch in an unordered map, then reads each batch's `ptr` once. I'll lift that into shared helpers declared with the statements: `add_batch_movements` to fold rows into quantities per batch, and `value_at_cost` to price them. When there are more than 5000 batches, `value_at_cost` scans all batches in one pass instead of looking each one up. The balance sheet then calls the same helpers, with `live_only` set.

For COGS I pass `live_only` false. The old join never filtered on `deleted_at`, so retired batches must still count. A batch with no row in `batches` drops out, just as it did under the inner join. Sales carry negative deltas, so I negate the valued total. One difference: a quantity that is not a whole number now fails with a Db error, where the decimal multiply would have accepted it. The benchmark should pin the figure down. For a year and for a month, it should compare the report's `cogs` against the old plain sum rounded to two places, and fail on any mismatch.